The main window's source files mix general window handling with the code that turns the window's state (hue sliders, preferences, module factors, view range, passes and cards) into trial settings and a saved trial, and applies them back. I want that translation taken out of these files, with unchanged behaviour, so each side is easier to maintain and test.

Today frmMain::analysisSettings copies the hue sliders, clamped to 0–255, and the invert check into the scan settings. It also copies thresholds, dense coverage (percent divided by 100), spread, metric, spray, swath step and centre pattern from prefs_ and module_, and always sets HasRange with view_'s range. trial() and trialStateKey() both add the resolution and colour-reduction prefs. Both walk every pass, and for the current pass, when the mean is not shown, they use the live cards_ and prefs_.Spray instead of the held copies. applyTrialSettings is the inverse: it writes prefs_ and module_ back, rounds dense coverage back to a percent, sets the sliders under QSignalBlocker, refreshes the labels, and restores the range only when HasRange is set.

These four functions mirror each other, so I'm taking them out of both files together rather than one at a time; splitting a pair would leave the save and load paths out of step. Callers such as openTrial and the modified-state check still need these functions under the same names, so I need to confirm they still build and link. A test should pin three things. Applying a trial's settings and then reading them back must give the same values. trial() and trialStateKey() must agree on which cards and spray they take for the shown pass, both with the mean shown and without it. And dense coverage must survive the percent rounding.